On Linux, qvinstall turns every '/' of a command-line path into '\' for the installer's core, which treats '\' as a separator. But on Linux '\' is an ordinary character of a file name. A FILE or TARGET such as "my\setup.rar" or "x\y" is therefore quietly read as a different path, split into directories. What the tool then reads, or where it installs, is not what the user named. On Linux such paths should be refused by name with a clear reason, and never split. The usage text should say so, and Windows should behave as today.

Today ToCorePath copies the argument into the core's buffer and turns each '/' into '\'. It returns false only when the argument is empty or does not fit the room. Every caller then reports "path too long". CommandInstall is the exception for the target, where it tells "empty target" apart by looking at targetArg[0]. A '\' already present in the argument passes through untouched. On Windows that is correct, since '\' separates there. On Linux the core cannot tell a '\' that is part of a name from one that separates, so the path silently comes to mean something else. That is the cause: the mapping into the core's form cannot be reversed on a host where '\' is a legal name character.

I need the host's view of '\', so I will ask the platform layer through a new query, PlatformBackslashSeparates. It returns true in the Windows implementation and false in the POSIX one. I considered two alternatives. One is to escape the backslash. The core has no escape, so that is not possible. The other is to map it to some other character. That would install or read a file other than the one named. Refusing is the only honest result. A boolean stays too small for this, because callers now need to say why a path was refused. So ToCorePath returns a small result enum: ok, empty, too long, or backslash. CorePathProblem turns the result into the text printed after the path and a colon, and it tells the user to rename.

Order matters. Empty comes first. Then the backslash check, so a long path that also holds '\' is blamed on the '\', the thing the user can actually fix. Length comes last. The target is still converted with one character less room, for the '\' the installer appends. For the target, the empty case keeps its old "empty target" wording and the other cases use the shared text. OpenSession used to print even when quiet was set. I will make it honour quiet like its other refusals, and the message will now be the specific one rather than always "path too long". The exit statuses stay as they are: kInstallNoArchive for a bad FILE and kExitCannotCreate for a bad TARGET. The usage text gains a paragraph saying FILE and TARGET are host paths and that a '\' in one is refused where it is an ordinary character.

qvpack has the same exposure, because its result check reads the output back through the same core. It probably needs its own handling. A '\' in the output's own file name can be kept by writing to a temporary name without it and renaming at the end. A '\' in a directory of the output path has to be refused up front.

A Linux test should create "my\setup.rar" with qvpack and confirm it is kept as given. It should check that list, test and install of that file each fail with the refusal text, and that installing into a target holding '\' fails and prints the target followed by the reason. It should also check that qvpack refuses an output inside a directory "d\e". Finally, listing the tree afterwards should show nothing split off and no leftovers.